The command-line tool cannot yet be asked to import a population-genetics file from the command line, and the only import error it can report is a generic "file, line, reason" message. Users need an import command whose failures name the exact cause (empty, not text, wrong field count, bad genotype, and so on) in localized text, and say that nothing was written.

The Cli message enum ends at ImportProblem, whose English text is "{}: line {}: {}". No message ids exist for the individual reasons a file can fail to import, so the reason slot can only hold ad hoc text that cannot be localized. I am registering the import command with the others in main, so the parser's failure causes need proper ids. I am adding one id per cause: empty, binary, no Pop line, no loci, field count, non-numeric allele, genotype form, counts row, too few rows, and empty marker name. I am also adding GroupsVarietyHead and GroupsPopulationHead for the Variety and Population column headings, and CannotRead for files that cannot be opened.

I am appending the new ids after ImportProblem, because the English table must follow id order and its static_assert has to move to CannotRead as the new last id. I am also extending ImportProblem to say that nothing was written. The placeholder counts in each entry must match the arguments the formatter receives. A test should check that table order and that one bad line produces a message naming its line and its cause.